The ubus API of mgmtd and taskd has no written reference. Clients guess what each method does, which arguments it needs, what it answers and which errCodes it can return. That includes mgmtd's own "mgmtd" debug object with logLevel.get and logLevel.set. We want docs/api.md to describe every object and method, and to be produced from the code so it stays in step with it.

The "mgmtd" debug object is built from dbg_methods through make_object. Nothing next to it says what logLevel.get returns or what logLevel.set accepts. A hand-written markdown file would drift from the method tables. So I keep an api_doc::Method array beside the table, compiled only under API_DOC, and an api_doc::Object, mgmtd_dbg_api, that points at &mgmtd_dbg_object. The generator can then walk the real object and match each doc entry to a real method, so a renamed or missing method is caught. The header declares mgmtd_dbg_api with the other objects' docs and keeps the errCode meanings in mgmtd_err_api. Each method's errors list only names codes.

For logLevel.get I document the reply `loglevel` with its four names. For logLevel.set I document the required `level`, that the names are matched in exact case, and that the setting is not stored. I also list INVALID_PARAM, MISSING_PARAM and PARSE, though I still need to check these against the handler. A test should check that every documented name exists in dbg_methods and that normal builds, without API_DOC, do not change.